When a database conversion fails, the log often does not say that it stopped, or why. If the backup copy fails, the log only says that the backup could not be made. It does not say which file or for what reason, and it never says that the old database was left in place. Two runs within the same second want the same backup name, so the second one fails. Work files left by a killed run also stay in the folder. The log should end every failure with a clear "stopped" line, and a rerun after a crash should just work.

Today the "conversion stopped, old database left in place" line is written only in the catch-all inside Upgrade, just before the rethrow. Failures that raise a ConversionError somewhere else never get it, such as an unreadable version. Convert shows the code in a message box and returns kFailed, but the box goes away and the log, which stays on screen, ends on the step's own error. I'll write that line once, in Convert after the catch, and drop it from Upgrade's catch so it is not written twice. I'm assuming the try block returns Upgrade's outcome directly; that needs a check so a kFailed returned from Upgrade does not get a second line.

The backup path in Upgrade returns kFailed by itself, so it needs its own "stopped" line. Before that it should log the backup name and a readable reason. I have to read GetLastError right away, before Log can overwrite it. The backup name is a one-second timestamp and CopyFile is told to fail if the file exists, so two quick runs collide. Asking for the first free name (stem, stem-1, and so on) fixes that, where making the timestamp finer would only narrow the window.

A killed run leaves its work file and journal behind. Once the database lock is held, no other conversion can be running, so it is safe to delete leftovers that carry the converter's own "QHC" prefix. Files with other prefixes are not touched.

The tests should pin down:
- the exact last log lines for a bad version, a failed copy and a failed replace;
- that a failed backup logs its path and reason;
- that leftovers are cleared while a file with another prefix survives;
- that a taken backup name gets a suffix.